The velocity spectrum window only displays: it shows a CDP's semblance, the picked velocity function and the corrected gather, but picks can only be made by clicking on the panels. On the spectrum itself, where the semblance peaks are clearest, there is no way to pick a velocity, move a pick, or remove one. There is also no reference from the neighbouring picked CDPs while picking. Interpreters should be able to pick, drag and delete picks directly on the spectrum. They should also be able to switch on a dashed guide showing the function of the nearest picked CDPs, both on the spectrum and across the panels.

Today the window is fed by the main window's spectrum command. It calls showCdp() for a CDP, setPicks() when its picks change, and showNothing() otherwise. The window renders a picture through SpectrumPictureWidget inside a scroll area. It takes no mouse input and keeps no notion of a selected pick. The picture input has picks and an optional gather, but nothing for a guide or a selection.

I want the window to stay a view. It asks, and the command decides. So I'm adding signals rather than editing picks locally. pickWanted carries a time and velocity. pickMoveWanted carries an index and a new place. pickRemoveWanted carries an index. The command already owns the pick table and the duplicate-time refusal (PickEdits.h), and the rules about snapping to the nearest semblance peak belong in SpectrumPicking.h. Keeping edits there means the panels and every following window hear of a spectrum edit exactly as they hear of a panel click. It also means the window cannot drift out of step if an edit is refused. The indices in the signals are indices of picks(), and the header comment should say so.

The mouse handling goes through pressed/dragged/released slots fed by the picture widget, with pointAt() turning a pixel into a time and velocity, or nothing when the pixel is off the field. A press on a pick selects it and starts a possible drag. It only becomes a drag past DragStartPixels, 3 pixels, so a click on a pick doesn't nudge it. Shift+click asks for a pick exactly at the point; a plain click lets the command snap to the nearest peak. A right click on a pick, or Delete via keyPressEvent with a pick selected, asks for removal. Because the new pick only exists once the command hands picks back, I keep toSelect_ and select it when it arrives in setPicks(), matching by time and velocity.

The edge cases are mostly about the selection. When showCdp() is called for the same CDP again, the selection should follow its pick by value rather than by stale index. For a different CDP, or when the selected pick is gone, it drops to -1. Any drag in flight is abandoned on showCdp(). Indices need range checks everywhere, including in the picture's drawing of the selected ring. The guide needs at least two points to draw, and it is drawn under the function, not over it.

Other things change with this. SpectrumPicture gets guide and selectedPick in its input, a guide colour, a larger ring in that colour for the selection, and a dashed guide of 8-pixel dashes and 5-pixel gaps. The window texts get the "Guide" check label and a hint line describing the gestures. The check box has objectName "guide" so tests can find it. Toggling it re-renders and emits guideToggled, so the command can also dash the guide across the panels. setGuide() takes the neighbours' function, which the command computes per CDP.

Tests should pin down several things. A plain click emits pickWanted at the clicked time and velocity, and a press off the field emits nothing. A press-drag-release over the threshold emits pickMoveWanted with the right index, while a sub-threshold press only selects. Right click and Delete emit pickRemoveWanted. A pick handed back through setPicks() after a request becomes selected. The selection survives reshowing the same CDP and clears on another. The "guide" box emits guideToggled and guideOn() reflects it. On the picture side, the guide is dashed, absent with fewer than two points, and the selected ring is present only for a valid index.